The settings round-trip test proves less than it seems. It assigns straight to the application's member fields, which ties it to their names and types. It also gives "Autosave" the same value before and after. If the code read "Autosave" under a wrong name, it would fall back to its default, get the same value anyway, and the test would still pass. What I want is a test that goes through the stored key on both ends: put a distinct value in every setting, start the application, have it write its settings back, and find each value again under the same name and type.

The current SettingsRoundTrip test builds a std::tie over about a dozen Application members, from fontName to defaultDirectories. It assigns a tuple of new values, calls saveSettings, and checks the key with expect_stored. It then constructs a fresh Application and compares the same tie against the tuple. expect_stored opens the key with raw RegOpenKeyExA and checks the value count against std::size of the table. For each value it reads into a fixed buffer, copies the number out with memcpy, and compares the type and the text. The string case appends a '\0' because the byte count includes the terminator.

The weak spot is the "Autosave" row, which has "1" both as the first-run value and as the changed value. If the loading code looked up a misspelt name, it would fall back to the default of 1, which equals the stored 1, and the field comparison would pass. On top of that, assigning through member names makes the test depend on Application's internals rather than on what it stores. I'd rather the test drive the application only through the key.

So the new test seeds the key with every setting's changed value, using write_dword (with std::stoi of the text) for REG_DWORD rows and write_string for the rest. It then constructs an Application, which reads the key. Next it deletes the whole key with RegDeleteTreeA so nothing seeded can survive. Finally it calls saveSettings and runs expect_stored against the changed column. Every value that ends up in the key must have been read by the application under the right name and written back under the right name. For that to prove anything, each changed value has to differ from its first-run value, so "Autosave" becomes "0". The Registry test no longer covers deleting a key's last component, so a helper for that probably can't be relied on here. Calling RegDeleteTreeA directly avoids depending on it.

expect_stored can become simpler through the project's own helpers. open_key on settings_key_path (read-only) returns a RegistryKey. read_string and read_dword each take only values of their own type, as the Registry test's name states. I start the text at "<missing>" and the number at INT32_MIN, try both reads, and compare whichever one matches the row's type against the expected text. A value stored with the wrong type leaves its sentinel in place and fails, so I no longer need to compare the type or handle the terminator by hand. INT32_MIN needs <cstdint>, and <cstring>, <iterator> and <tuple> are no longer used. One thing I give up is the value-count check, so an extra stray value in the key would no longer be noticed. I accept that, and the table's comment should say what the check now covers.

There are a few edge cases. Empty first-run strings such as "Restart Command" and the directory slots compare directly against "", and the sentinel keeps an absent value from reading as empty. The restart command includes quotes, backslashes and a trailing space, which checks that text passes through unaltered. "Window Height"-style negative numbers would go through std::stoi and std::to_string symmetrically. The first-run test still calls expect_stored on the first_run column, and its behaviour should not change.

The test should establish three things. A setting that is read or written under the wrong name fails. A setting written with the wrong type fails. Every value seeded before startup is the one written back after the key has been cleared, and no setting's changed value matches its default.